The shared error type lives in an app-layer header and is named ProgramError. Widgets and the outline parser sit in the same app or chapter folders as window code. Non-GUI modules and the tests that check thrown errors should be able to depend on one core error type without pulling in the app layer.

This test file includes app/imagebutton.h, app/programerror.h and chapters/chapteroutline.h. Its database-failure test expects a ProgramError from ListChildren once the code database is closed. The error type, the image button and the chapter outline are moving. The error becomes icd::Error in core/error.h, the button goes to gui/, and the outline goes to outline/. Every consumer has to follow, or it stops compiling. I'm choosing a namespaced core type over a plain rename so non-GUI code can throw and catch it. InputError, for example, now builds on icd::Error.

In this file the change is only includes and the exception type in reportsADatabaseError. Its behaviour has to stay the same. ListChildren still throws, shownCount stays 0, and the fixture database is reopened afterwards. The other test files, plus the header comments that name ProgramError, need the same update. I also still need to look for any remaining includes of the old paths.